When a texture or mesh file cannot be read or decoded, the error box repeats the file name and mixes it into the message. The name shown is the program-style path the game asked for ("Data\Textures\…"), not the file on disk. Each failure should show the error's usual text, such as "File not found" or "D3DXERR_INVALIDDATA". The detail should name the file once, as the host system names it, so a user can paste it into a shell. An oversized file should also say what size limit it went over.

Today ReadWholeFile translates the path with rt::HostPath only to read the file. The failures then go through rt::Raise with text built from the caller's original path, for example "File not found: " + path or "Out of memory (file too large): " + path. The texture and mesh loaders do the same for decode failures with "D3DXERR_INVALIDDATA: " + file + ": " + why. The message text and the file are fused, and the name shown is the program-style one. A caller such as the world builder, which adds its own "Data\" + FileName context, ends up naming the file twice.

My plan is to compute the host path once and reuse it. Each read failure goes through rt::RaiseAbout with the host path as the detail, so the error number carries its usual text. Decoding failures get one shared helper in this file, RaiseInvalidData. It builds a RuntimeError with D3DXERR_INVALIDDATA and the bare code as text, then adds "host: why" as context. The two loaders call it and stop formatting their own strings. TooLarge gets "host: larger than N bytes" built from maxBytes, so the limit is stated. NoPermission and Failed still fall through to the path/file access error, now with the host path as detail. Callers that added their own file context should switch to using the failure's detail instead.

Tests should pin down several things. The Text stays exactly "File not found", "Path not found", "Out of memory" and "D3DXERR_INVALIDDATA". The Detail equals the host path, even when the program-style path uses backslashes. The invalid-data detail starts with "host: " and carries a non-empty reason after it. The too-large detail names the exact byte limit.